In the preferences' Servers tab, a server that appears twice in the servers table is listed twice. For example, .com and .net share one WHOIS server, and it shows up as two rows. Each server of a given kind should be listed once, using its first row, so rates are not edited in two places.

Right now `fill()` takes `m_limits->rows()` as the list of rows and shows every entry. After that it adds the zones' servers and RDAP hosts that have no row of their own. When two zones share a host, such as the Verisign server for .com and .net, the table holds two rows for it. Both are shown, and it is unclear which rate wins. My fix is to build `rows` by walking the loaded rows and keeping a row only if no earlier kept row has the same `kind` and a host that `sameHost` matches. That way the first occurrence counts. Matching with `sameHost` rather than plain string equality probably also catches case or trailing-dot variants.

A linear `std::any_of` scan is fine for lists this small. I also have to keep the kind in the comparison, so that a WHOIS row and an RDAP row for the same host stay separate. The later step that lists hosts without their own row probably still works, since the host remains present. A test should check that the shared Verisign server appears exactly once in the server column.